In dictation, a screen reader user is not told the verdict after pressing Check, and is not told the score at the end. Focus moves to Next or Close in silence. Both the verdict and the result should be spoken as soon as they appear, so blind learners know how they did.

Right now check() sets the verdict as m_feedback's accessible description and then calls m_next->setFocus(). The screen reader reads Next's name, but the verdict sits on another widget, so it is not heard. finish() calls finishWith(m_close, m_right, n), which shows and focuses Close but puts no text on it, so the score is not spoken either. The base ActivityWindow now has announce(), which puts the text on the target's description and then focuses it. It also has clearAnnouncement(), and finishWith takes a result string. I use these here instead of copying the listening window's old trick of setting the description on Next by hand. That keeps the taking-back of a stale description in one place.

check() passes m_feedback->accessibleDescription() to announce() with m_next as the target. finish() passes the "result" text built from ActivityResult::scoreText. showPhrase() calls clearAnnouncement(), so the next phrase's Next button does not carry the old verdict. A test should check three things. After Check, the focused widget's description equals the feedback description. At the end, Close carries the result text. After moving on, the description is cleared.